The job benchmark can time a job, but it cannot tell how many file, registry and library calls the platform layer makes to the system for it. We want a build option for the benchmark that counts those calls per system function, in the order each is first made, and reads them back in-process. Ordinary builds should do no counting and return nothing.

Today the platform layer calls the system directly: CloseHandle, WriteFile, ReadFile, GetFileInformationByHandle, CreateFileA, GetPrivateProfileStringA and so on. Nothing records these calls, so a job's cost in calls is invisible. I route each call through a small template, detail::SystemCall, which counts under a name and then forwards its arguments. In a build without LUMARO_COUNT_CALLS, CountSystemCall is an empty inline function, so ordinary builds pay nothing. Every direct system call in the per-system files has to be wrapped; the registry and library calls probably need a separate look so none are missed.

In the shared file, the counters are a fixed array of 64 slots, each holding an atomic name pointer and an atomic count. I use this instead of a mutex and a map because calls can come from any thread and a counter should neither allocate nor lock. A caller claims the first empty slot with compare_exchange_strong. If another thread wins that slot, the failed exchange loads the winner's name, and strcmp decides whether to count there or move on. Names are string literals, so keeping the pointer is enough. Slots fill in first-use order, and that gives SystemCallCounts its order. If more than 64 distinct names ever appear, the extra calls go uncounted without any error. A test in a counting build should replace a file and find CreateFileA and WriteFile with nonzero counts. In a plain build, the result should be empty.